Several source files lay out code differently from the project's formatting style. Loop bodies and short function bodies sit on the same line as their header, and long calls are wrapped inconsistently. The code should be brought into one consistent layout without changing behaviour, so that formatter runs and reviews stay free of unrelated noise.

In this file, trim strips leading and trailing spaces and tabs with two while loops. Each loop's body sits on the same line as its condition. channelList expands each range into channels with a for loop written the same way. The other touched files have the same pattern in one-line functions like dataOutOfRange, low8, isDigit and lower. Their multi-line calls are also broken at different points than the formatter now chooses. These files simply do not match the configured style, which probably forbids single-line loop and function bodies.

I am changing layout only. Every condition, bound and statement stays exactly as it is: the space/tab checks in trim, and the range guard in channelList that rejects a last below the first or a span over 1000. I keep the single-line if/return guards, because the formatter leaves them alone. I do not hand-edit beyond what the style dictates. No new tests are needed, since behaviour is unchanged. The existing tests for trimming, channel-list parsing and number reading should still pass unchanged. A formatter check should report nothing left to change.